The web module's user-facing texts are scattered across several headers and source files. One of them, the update question in the help code, is written inline. Gather every web text into one shared place so wording can be reviewed and changed in a single spot.

Right now UpdateQuestion builds its message text from an inline literal. The literal is two sentences joined by a lone carriage return, which the message box shows as a line break. Other web headers do the same thing with their own inline constants: the tell-a-friend validation messages, the panel placeholders, and the e-mail space warning. The application title now comes from the core texts. That leaves the web layer as the remaining place where wording lives wherever it happens to be used.

The plan is to include the new shared web texts header and set question.text to kUpdateQuestion. The buttons, icon and caption stay as they are. The comment about the carriage return goes with the literal, so the new constant has to keep the exact "\r" separator and the word "maybe" unchanged. Otherwise the box output changes. A test should compare the question text against the exact original string, and check that YesNo and Information are unchanged.